Retrieving a single album, radio station or playlist by href goes through three near-identical copies of the same logic. Each builds the library request, builds the expected reply with the href and media type, waits for it, then looks the href up in its table and reports success. Because the copies are spelled out separately, a fix to one is easy to miss in the others, and small differences are hard to spot. I want these three retrieval paths to share one implementation of the request-and-wait step and the lookup step. Their observable behaviour must stay exactly as it is today.

Today `RetrieveAlbum`, `RetrieveRadioStation` and `RetrievePlaylist` each finish the same way. Each makes a `vireo::Message` on `kLibrary` with a request name and sets its "href" to `Ansi(href)`. It then builds a reply with `MakeReply` under a reply name, sets "href" and "mtype" on it, and calls `SendAndWait(request, reply, 0, false)`. If the wait succeeds, it finds the href in its table. On a miss it returns null. On a hit it sets `out = S_OK` and returns the raw pointer held in the entry. Only three strings vary: the request name, the reply name and the media type.

I want two shared pieces. The first is a private member of `DeviceClient` that does the request and the wait. It takes the request name, reply name, media type and href, and returns the `SendAndWait` result. It needs `m_link`, `MakeReply` and `SendAndWait`, so it belongs on the class. That means the header needs a declaration in the private section next to `SendCreate` and `SendRemoval`.

The second piece is the tail: compare the iterator with `end()`, set `out`, return `second.get()`. That has no class state, so it can be a small template in the anonymous namespace. It takes the table, the iterator already found and `out`, and its return type comes from `entry->second.get()`. That lets one helper return `AlbumRecord*`, `RadioRecord*` or `PlaylistRecord*` without naming each type. I am deliberately leaving the lookup at each call site rather than doing it inside the helper. The album table is searched with `Find` while the radio and playlist tables use `find`, so passing the iterator in avoids guessing which lookup a table offers. The parameter is typed as `List::iterator`. I still need to check that `albums.Find` returns something that converts to it; if it returns a const iterator, the template would not compile as written.

The strings must carry over exactly as they are. In particular, the playlist path sends "Music.retrieve" with the reply "Playlist.file.query.results" and "mtype" "playlist". I am not changing that pairing here.

The edge cases all concern `out` and the early returns. `RetrieveAlbum` sets `out = E_FAIL` on entry. On a failed wait or a missing entry, `out` must stay at whatever it held. The helper only writes `S_OK` after it has confirmed the entry exists, so that holds. The earlier guards are untouched and still return before any request is sent: `Initialize()` in all three, and the empty-table checks in the radio and playlist paths.

A test should pin down three things for each kind of record. First, the request name, the reply name, and the "href" and "mtype" arguments that reach `SendAndWait`, along with its 0 and false arguments. Second, that a failed wait returns null and leaves `out` unchanged. Third, that a successful wait returns null with `out` untouched when the href is absent, and otherwise returns the stored record with `out` equal to `S_OK`.